The program grabs a parallel port at startup and keeps it claimed for as long as it runs, even when nothing keys on it. Other programs cannot use the port meanwhile. A port should be held only while it is actually in use, for keying, for showing its pins, or until its release holds. Tests need a way to fake the devices.

Today MainUnitInit builds a TLptPortConnection up front and stores it in LptPort, and that connection claims the first device that opens. The ports dialog's environment also makes TLptPortConnection objects directly. The LPT monitor's whyUnusable probes a fresh connection too. There is no single place to say which devices exist and how one is opened, so tests cannot swap in fakes. Nothing about the lifetime of the claim is tied to use.

I want a small value type, LptAccess, that holds nothing itself. Its two optional members, devicePaths and opener, fall back to lptDevicePaths and openPpdev when empty. openFirst gives a unique connection over all paths, and open gives a shared one for a single path. Each connection claims its device only while it lives. The station keeps the access and hands it around instead of a live port. Callers then open only for as long as they look. The lines hold a port only while keying on it, while a window shows it, or while its release is owed.

Edge cases: with no devices, or none that claims, the connection is not ready, as with TLptPortConnection() today. The ports dialog's scan opens each path and drops it at once. Tests should check that a connection goes back to the fake opener when it is dropped. They should also check that empty members fall back to the system's defaults.